Mouse message handling in the paint manager relies on the windowsx.h helper macros to unpack coordinates and the wheel delta. I want to drop that header dependency. Negative coordinates, such as those on a monitor left of the primary one, and wheel direction must still decode correctly.

PointOf currently builds its POINT from GET_X_LPARAM and GET_Y_LPARAM. The scroll-wheel branch of MessageHandler decides direction with GET_WHEEL_DELTA_WPARAM(wParam) < 0. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, while GET_WHEEL_DELTA_WPARAM comes from winuser.h, so PointOf is probably the only reason this file needs windowsx.h. I have to check for other uses before dropping the include. LOWORD and HIWORD alone are not enough, because they give unsigned values. A pointer left of or above the origin would then turn into a large positive coordinate, and a downward wheel delta would never test below zero. So I cast each 16-bit half to short, which keeps the sign exactly as the macros did. I also add a short comment on PointOf to say why the cast is there.

A test should feed an lParam whose low word is 0xFFFF and expect PointOf to return x of -1, with y decoded the same way from the high word. It should also check that a negative wheel delta in the high word of wParam still sets event.wParam to 1, and a positive delta sets it to 0.